The board link's settings store uses std::shared_ptr, but the board thread and the tests now pass a QSharedPointer, so the two pointer types do not meet. The board thread also needs more from the link. It needs to know how many datagrams went out in the current tick, not just how many bytes. When it freshly starts a link it must be able to count that start as a receipt, so the receive time-out runs from then. It also needs the link's own monotonic clock reading.

At present BoardLink keeps its FMSettings store as a std::shared_ptr, and setStore takes one. FMBoard::setConfig now receives a QSharedPointer, and the link test builds its store with QSharedPointer::create. So I switch the member and setStore to QSharedPointer and add the QSharedPointer include. A std::shared_ptr cannot be turned into a QSharedPointer, so keeping the old type beside the new one would not help. setStore still moves the pointer into the member, and every caller that builds a std::shared_ptr still needs a look.

For pacing, the link counts only bytesThisTick in write(). I add datagramsThisTick, raised only when a write returns more than zero, the same condition the byte count uses. resetTickBytes clears both counters, so one reset per tick stays enough. lastReceive starts at 0, so the time-out probably measures from the clock's origin rather than from a fresh link start. markReceived sets it to now() so the board thread can treat the restart as contact. monotonicNow exposes the injected Clock, so the thread and the link use the same time base and tests can drive it. A test should check that a failed or zero-length write raises neither counter, that a reset clears both, and that lastReceiveMs equals the fake clock's time after markReceived.